Deciding what happens to an ended task's output (done, fail or abort, the reason, and whether the file is kept or removed) can only be done from inside a file conversion's own state. The run layer needs that same decision for its places, and it should be testable on its own.

Right now the private member Outcome reads FOutput, FTaskEnd, FOptions, FSource, FLengthRead, FInput and FJob. Settle builds on it: it publishes a good output under its final name, turns a publish error into a Fail with CannotWriteReason, and then resets FOutput. So the rule only works through a TFileConversion instance. The run layer's places probably need to settle outputs themselves, and a test should be able to feed in an end notification directly. I'll pull this out into a free SettleOutput. It takes the output file by unique_ptr, the optional end info, the expectation, the stopped flag, the input path and the job, and returns a TFileResult. Settle then only computes ExpectationOf and passes its members in. I'm not copying the logic into the run layer, because two copies would drift apart.

Outcome becomes a file-local helper, and the OutputCheck.h include moves into the header because TOutputExpectation is now in the signature. Some edge cases need care. If there is no output, the temp path is empty and nothing gets published. If no end notification arrived and the run was not stopped, the result is a Fail with the "ended before the end of the input" reason. A stopped output is kept only when the stopped check gives no reason. Tests should cover each of these, plus a publish failure turning into a Fail.